The garden setup code still leans on bare numbers whose meaning lives somewhere else. A planted bud gets mode 12, the goal is placed from sprite frame 34, and a fresh garden zeroes the bee's mood and state without saying which mood or state that is. The file also reaches into the content layer for sprite lookups, and its file-local tables use a k-prefixed naming style that the rest of the world code is moving away from. I want these values named and the naming made consistent, so the code reads on its own. Gameplay must not change at all.

Right now plant_bud stores the literal 12 in Bud.mode, place_goal asks sprite_frame for frame 34 and parks Goal at the garden's right edge and the viewport's bottom, and start_fresh_garden writes 0 into Bug.mood and Bug.state and then sets x to 160, y to 80, level to 1 and lives to 5 in one long run of assignments. The three pick lists used by the spring mix are named kWideList, kEnemyList and kPollenList. None of the numbers is wrong. The trouble is that a reader has to know that mode 12 means a freshly planted bud, that frame 34 is the goal, and that state 0 is flying, and every other place that checks those values probably repeats the same bare number.

The fix is to give each value a name and use that name here. Bug state 0 already has a name, BUG_FLYING, and the mood gets MOOD_NONE. The bud mode becomes BUD_PLANTED and the goal frame becomes SPRITE_GOAL. For the sprite numbers I could keep including the content header and add names there. I'd rather the world code get its frame names and sprite_frame from a sprite table that belongs to the world layer. That keeps this file from depending on content just to look up a rectangle. The spider drawing code needs the same kind of names for the body and its two leg frames, so the table serves both. I'm also pulling the starting spot and lives into a small helper, put_bee_at_start, so that 160, 80 and 5 sit together in one place rather than among the resets.

Every name has to carry exactly the value it replaces: BUD_PLANTED must be 12, SPRITE_GOAL 34, MOOD_NONE 0, and BUG_FLYING is already 0. If any of them drifts, buds, the goal or a fresh bee change quietly. The helper sets lives before level rather than after, which is harmless because the two fields don't interact inside start_fresh_garden. The list renames are confined to this file's anonymous namespace. The contents, lengths and modulo indexing stay as they are: % 4, % 2 and % 5 still match the four, two and five entries. Since mix_roll draws from the same generator in the same order, the random stream doesn't shift.

Elsewhere, the enum blocks are moving out of the world header into their own numbers header. Anything that used them through the world header needs a look, and so does the soak test. Its loop over a braced list of state values probably needs an explicit int16_t element type once those constants come from the new definition. The test's own k-prefixed constants get the same upper-case style so the convention holds across files. The spider drawing code drops its local WHITE and GREEN constants, with the shared STINGER_GREEN taking GREEN's place. Someone should confirm that this one has the same value as the old GREEN.

A test should pin down that a fresh garden leaves the bee at 160, 80 with five lives, level 1, zero score and percent, flying state and no mood. It should check that a planted bud's mode equals 12 through its new name, and that the goal sits at the garden width minus frame 34's width and the viewport height minus its height. The existing random soak run should still reach every ending it checks for.